The logger configuration is read from JSON by a private scanner in this file. It re-parses each field value, and it has its own key matching and its own error wording. The model's configuration file is decoded by different code again, so the two readers can drift apart in how they match keys, treat null, and report a field of the wrong type. I want the logger configuration read by the same record decoding the model uses. Error messages, the null root, case-insensitive keys and the first-type-error-wins rule should keep their current form.

Today ConfigFromJSON first checks the document with nlohmann::json::accept. It then walks the text with rawScanner, which cuts out the raw span of each key and value. For each key, findRule looks for an exact key match and then for a case-folded one. The matching rule's read function parses the raw span again with nlohmann::json::parse. readString and readInt turn a mismatch into "json: cannot unmarshal %s into Config field %s of type %s". For numbers that fit no int64, readInt instead reports the number's text. A root that is not an object is reported as "cannot unmarshal %s into logger configuration", and a null root returns success. The first type error is kept while the remaining fields are still read.

The model configuration reader no longer has its own SAX-based decoder with a node table; it now includes platform/json/record.h. The shared record decoder in platform/json/record.h covers the same ground. It offers String, Int64 and Raw fields, case-insensitive keys where the last duplicate wins, null that leaves a field as it was, and a RecordResult with a syntax error, a type error and a rootNull flag. Its options take the root name and the word used for fields. I mean to make every fieldRule produce a json::Field bound to the Config being filled. ConfigFromJSON then collects those fields and hands them to DecodeRecord with root "logger configuration" and fieldWord "Config field". That should keep the existing message shapes. Writing still goes through the same rule list, so reading and writing cannot disagree about which fields exist. I also move the read member to the front of fieldRule.

LogLevel and Destination never fail today. They take whatever raw text appears, including null, and map it through LogLevelFromJSON or DestinationFromJSON. Raw fits that: it hands over every value as text, null included, so null still becomes the default level or destination. One difference needs a look. Raw appears to give a container as just "{}" or "[]", not its full text as rawScanner did. That is probably harmless if both FromJSON functions treat any container as an unknown value, but I have to confirm it in those functions.

I keep the accept check in front, so a malformed document still fails with the existing "not a JSON document" message. I also map a syntax error from the decoder through Fail in case one is ever reported. A null root yields no type error and therefore still succeeds. With the scanner, kindName, typeError, readString, readInt and findRule gone, the includes they needed (algorithm, cctype, cstring, limits) can go as well.

One subtle edge is key matching. findRule preferred an exact key over a folded one. The decoder matches by folding and lets the last key win. Since the old loop also applied keys in document order, duplicates ended the same way. Out-of-range integers such as 9223372036854775808 must still be reported with their text, as the record tests show.

The logger tests should pin several things. They should check the exact messages for a string field given a number, an int64 field given 1.5 or an out-of-range number, and an array or number root. They should check that a null root succeeds and leaves the config unchanged, and that mixed-case keys fill fields. They should check that a wrong-kind field does not stop later fields and that only the first error is returned. Finally, logLevel and destination given null or an object should keep their current results.